The flood-fill GL test fixture only sets the parameters it plans to vary and leaves the rest at whatever defaults the operator has. Any change to those defaults could silently change what the tests check. The fixture should pin every input the quiet simulation relies on.

Today the fixture sets kInsertThreshold to 10 so that no target insertion happens. It also sets kPersistency to 1 and kExpansion to 0. The comment describes a quiet simulation in which each insertion of alpha 64 adds a quarter to the concentration. That arithmetic also depends on the reset trigger, speed, insert factors and alpha, and the gradient, flood, concentration and sample-radius settings, all of which come from defaults. If a default moves, the expected values shift even though the test itself never changed. The same kind of gap probably exists in other operator tests, such as the scroller's line limit and the plane's size, so I am tightening those fixtures along the same lines.

I would rather set each value here than lean on the defaults. The test then states its own assumptions, and future tuning of the defaults cannot break it. I choose neutral values: no reset, speed and factors of 1, and (1, 1) for the vec2 parameters. The quarter-per-insertion expectation should hold unchanged. The existing assertions already cover that behaviour, so no new test is needed.